In the spectral analyser view, ink layers are capped only at full alpha. Where a stroke's path crosses the same pixel twice, for example both flanks of a narrow peak, the pixel gets double ink and shows as a hard, overly opaque spot. Each ink layer should cover a pixel at most at that stroke's own alpha, however many times its path passes through it.

Today the compositor's Layers struct holds three ink-under-spill canvases (trails, upper strokes, lower strokes) and one ink-over-spill canvas (particles). applyInk multiplies keep by one minus mask times min(ink, 1). Ink on a canvas adds up, so a narrow peak whose two flanks both cross a pixel can reach full coverage even when the stroke is drawn at 0.76 times activity. The cap of 1 only stops overflow. It does not limit coverage to the stroke's alpha. The strokes already know their opacity, so the cleanest fix is for each layer to carry its own ceiling.

I'll add a ceiling per under-spill layer, plus one for the over-spill layer, each defaulting to 1.0f so callers that don't set them keep the current result. The compositor should clamp the ceilings to [0, 1]. applyInk then takes the ceiling instead of the fixed 1. The analyser view sets the ceilings to its stroke alphas: 0.76 times activity for the upper and lower strokes, 1 for trails and 0.67 for particles. A test should check that a pixel inked twice is capped at that layer's ceiling rather than at full coverage.